Exporting 16-bit WAV and SoundFont samples spends much of its time on per-sample encoding. Every frame goes through a generic loop that writes each channel's bytes one sample at a time, and mixing a stereo take down to mono has no vector form at all. I want the common cases, 16-bit mono and 16-bit stereo plus the mono mix, to run faster. The output must stay byte-for-byte identical to the scalar encoding for every input, including NaNs, infinities, sums beyond the float range, denormals and runs of any length, so exports don't change with the CPU.

Today `encodeFrames` splits the frames into runs of `kEncodeRun`. For each run it loops over the channels and writes every sample at an offset of `c * bytes` inside each frame. That works for every depth and channel count, but for 16-bit it throws away what the existing SSE2 converters can do. The mono mixdown that feeds the single-channel outputs also has no vector path. I'm adding a `mixToMono` entry point with a scalar form and an SSE2 form, chosen through `vectorForms` in the same way as `encodePcm24Block`. I'm also adding two shortcuts in `encodeFrames` for 16-bit output.

The hard part of the mix is agreeing bit for bit on NaNs. An SSE `addps` that sees two NaNs passes on its first operand, quieted, and the compiler may commute `l + r`. So which NaN survives would depend on the compiler. I'm pinning it down explicitly. Where the right sample is a NaN, the result is `r + r`, which quiets that NaN. Everywhere else it is `l + r`, so a NaN on the left alone still propagates. In the vector form this is a `cmpunord` mask that selects between the two sums. The scalar form writes the same choice as `r != r ? r + r : l + r`. I halve after summing in float, not with `l*0.5 + r*0.5`, because the sum has to overflow to infinity when it leaves the float range, just as the scalar form does.

On 32-bit x87 builds without SSE2, the sum would stay in extended precision. Then 3e38 + 3e38 would halve back to a finite value, and denormal results could round differently. Storing the sum through a `volatile float` forces it to be rounded first. That is ugly, but it is the narrowest fix, and the guard is limited to `__i386__` without `__SSE2__`.

For 16-bit stereo on the vector path, I convert each channel into its own `int16_t` run with `pcm16Sse2`. The right channel goes into a second stack buffer of `kEncodeRun`. Then I interleave with `unpacklo/hi_epi16`, eight frames per iteration, and finish any leftover frames with `put16`. For 16-bit mono the samples already are the frames. So I run `encodePcm16Block` and `memcpy` the result, which assumes a little-endian host, as the x86 targets are; I'll say so in a comment. Mono takes this path whether or not vectors are wanted, and the conversion itself still respects the flag. Other depths and channel counts keep the generic loop.

I also need to check that the buffer named `pcm16` in `encodeFrames` holds at least `kEncodeRun` samples, since both new paths fill it up to `n`. The callers probably need a look as well. `encodeTakeChunk`, which the SoundFont and WAV writers use for the mono mix, should route through `mixToMono` so the fast mix is actually used. Those writers are moving to the output-writer API at the same time.

The test should build every pair from a set of edge bit patterns and add a long run of random bit patterns. It should then compare the scalar and vector mix with `memcmp`, which catches differences in NaN payload and sign, and check that two large finite values mix to infinity. After that, `encodeFrames` with 1 and 2 channels at lengths that aren't multiples of 4 or 8 (1, 7, 9, 255, 257, 1003) must give identical bytes in both modes. That covers the tails and the run boundaries.